The batch command can now print the eigenvalues at full precision in its JSON and, with --modes, a table of modes and mode shapes. The fuzz harness for the batch input reader still runs every problem without either, so none of this new output is tested against arbitrary input. It should cover it, both for single problems and for streams, with and without JSON. Beyond not crashing, it should check that eigenvalues and modes appear only with a report, that there are n of each, and that the modes are real and ascending.

Right now `Check` calls `RunBatch(parsed.problem, state)` with no options. It renders the JSON and checks that it starts with a brace, then renders the plain output and throws it away. `CheckStream` tries `json` false and true, and for a text with at most one problem compares the streamed answer with `JsonOutput` or `PlainOutput` of its own `RunBatch`. So the fuzzer never asks for eigenvalues or modes. The new formatting code, `AppendModesTable`, `AppendJsonModes` and the NaN-to-null and NaN-to-dash cells, never sees odd pencils such as singular, indefinite or infinite ones.

`Check` should ask for everything: `{.eigenvalues = true, .modes = true}`. Then it should assert what must hold whatever the input is. Eigenvalues or modes without a report are a bug. When eigenvalues are present there must be exactly `run.n` of them. When there is a report, the plain text contains "\n\nModes\n" exactly when `run.modes` has a value. I match on the blank line before the heading because the table always follows the messages. That also keeps the "No modes: …" sentence from counting as a table. When modes exist, the eigenvalue count and `modes->n` must both equal n, every eigenvalue's imaginary part must be exactly zero, and no lambda may be NaN. Each bound is tested as `!(bound >= 0.0)` so that a NaN fails too. The lambdas must not decrease.

Infinity has to pass. A buckling pencil gives lambda "inf" with bound "inf", as the new unit test shows, and `lambda < previous` still orders that correctly. That is why I test with `std::isnan` rather than `std::isfinite`, and it needs `<cmath>`. I cannot check the numbers against a reference on random input, so structure and ordering are what the fuzzer can hold the code to. The worked two-mass chain already pins the values in the unit test.

The stream path changes with this. `Answer` in the stream reader now passes `{.eigenvalues = options.json, .modes = options.modes}`, and its plain branch now calls `AppendPlainOutput` instead of printing only the messages. For one problem the harness still demands byte-for-byte equality with the direct run. So its reference `RunBatch` must use the same options, `eigenvalues = json` and `modes = modes`. Otherwise a JSON answer would carry an "eigenvalues" field the reference lacks, or the reference would miss the modes table.

`CheckStream` should therefore go through all four pairs of json and modes, not just the two json values. The plain-with-modes pair is the one that exercises the new in-place plain output against `PlainOutput`. The loop uses structured bindings over `std::pair`s so the body stays as it is. The strict stream run at the end should turn on `.modes = true`, so `CheckJsonLines` sees the modes arrays, null quantities included, inside one-line-per-problem JSON.

The existing two-thread equivalence check and the rule on rejections still apply, so whatever the table adds must come out the same when bytes arrive a few at a time. The header comment should say what is now checked: modes come only with a report, there are n of them, and they are real and ascending.